The embedded web view cannot yet drive a command-line snapshot tool well. When a top-level load fails, callers hear nothing. The engine always swaps in its own error page, so a batch run cannot tell a dead address from a real page, report it, and go on to the next one. Scripts can only be run synchronously, so a page cannot be awaited until it is ready. Snapshots also come out at device resolution on scaled displays, and nothing tells callers the scale. I want failures reported with the address and reason, error pages made optional, async scripts supported, and the scale factor exposed.

Today the load-failed callback sets loadFailed_ and returns TRUE for a cancelled load, so a Stop shows nothing. For every other failure it returns FALSE, which lets the engine show its own error page, and that page's load then completes normally. From outside, the failure looks like any successful navigation. A batch capture tool would wait for document-complete, get the error page, and save a picture of it. I am adding a signalNavigateError carrying the address and the GError message. The callback's uri and error may be null, so I fall back to an empty address and "load failed". Cancelled loads still return early and emit nothing, because Stop is not an error. I am also adding a showErrorPages_ flag, true by default so interactive callers see no change. When it is off, the callback returns TRUE, the view keeps what it showed and no load completes. The header comment needs to state this, because a waiter with no error handler would otherwise hang until its time limit.

For scripts, EvaluateScript covers plain expressions. Pages that need to await something, such as fonts or images, need webkit_web_view_call_async_javascript_function. CallAsyncFunction copies EvaluateScript's shape: a shared Call state and a heap-held shared_ptr passed as user data. That holder is freed inside the callback, so a callback that arrives after a timed-out wait still writes to live memory. The result comes out as JSON through jsc_value_to_json, with "null" if that returns nothing. A throw or rejection leaves result empty, and the caller sees nullopt. I free the GError and unref the JSCValue.

ScaleFactor wraps gtk_widget_get_scale_factor and clamps it to at least 1 with std::max, so <algorithm> is included. The capture code needs this because scrolling works in CSS pixels while snapshot surfaces are in device pixels. It will scale its offsets and row counts by this factor.

Tests should run the snapshot command in a batch where one address has nothing listening. That run must go on to the later addresses and report the bad one. Captured pixels should be checked at scale-multiplied coordinates, and the command should also be run without DISPLAY.